When the body of an `_xdata` text fails to read as a value, the resulting error report is unreliable. If the body ran and failed, it has already reported its own error, but the caller cannot tell this and may report again. If the body is refused before it runs, stale error state can remain, and the caller's report does not name `_xdata` as the failing operation. Callers need to know whether the failure has already been reported. When they report it themselves, the report should name `_xdata` and carry no location from code that ran earlier.

Today `xdata_parse_header` hands the body straight to `literal_read_value` and returns its status. A failure reaches the caller as a bare status code. The caller cannot tell whether the body actually ran and produced its own report, or whether it was refused up front with nothing reported. Refused bodies are a real case, since the header comment lists `kBadArgument` for one. So the caller either double-reports or reports with whatever failing operation and location happen to be left in the context.

I'll wrap the read in a small helper. It records `ctx->err_last_text` before the call and compares it afterwards. A success or `kDebugSuspend` passes straight through. If the marker moved, the run produced the latest report, so I set `*reported` and return the status. If the marker did not move, nothing was reported. In that case I call `err_state_clear` to drop any location from earlier code and write `_xdata` into `ctx->failing_op`, so the caller's report names the right operation. A static_assert checks that the name, including its terminator, fits in `failing_op`.

Comparing the last-report marker is simpler than threading a flag through `literal_read_value`, and it does not touch the literal reader at all. Using an out-parameter with a nullptr default keeps existing callers compiling unchanged. The header comment needs to describe the new parameter. Callers that report errors should pass the flag and skip their own report when it is set. Those callers probably need a look.

Tests should cover three cases. First, a body whose run fails: `*reported` becomes true and the report is the body's own. Second, a refused body, such as one that builds no single value or is refused as a bad argument: `*reported` stays false and the failing op reads `_xdata` with no stale location. Third, a successful or suspended read leaves the flag untouched.